If an ending signal such as SIGTERM arrives while the Exit save question is open, the program may not end with the status a signal should give (128 plus the signal). Whatever the cut-short prompt does next can decide the exit code instead. The code should reliably reflect the signal, and the recovery test should cover a signal that arrives while the question is up.

Today the handler set up by EndCleanlyOnSignals writes the recovery copy and calls QCoreApplication::exit with kSignalExitBase + signal_number. The main entry point and the recovery test's child window then return whatever application.exec() gives. When the save question of Exit is showing, it runs its own event loop, so the exit request may be taken by that nested loop rather than the outer one. The prompt then carries on, and the code the outer exec() finally returns may not be the signal's. I will have the handler remember the code in signal_exit_code_. A const Program::ExitCode(loop_code) will return that code when it is set, and the loop's code otherwise. Both main and the child wrap their exec() result with it. This is simpler than trying to make the dialog's loop pass the code along.

The child gets an optional third argument. With it, a zero timer clicks btnQuitClick. A second zero timer, queued after the first, runs inside the question's event loop and prints "typed" then "asking". With only the usual two arguments, it prints "typed" as before. The test adds a "SIGTERM, asking" row and reads both lines before it sends the signal. It should pin down the normal exit status and the 128+signal code, and probably also that the recovery copy survives.